The platform-choosing code that runs at startup has become hard to read. When QT_QPA_PLATFORM is set, its handling sits inline as a deep if/else chain. The "no display found" text is written out twice. The Wayland fallback name is worked out twice in one expression. The message for displays that are set but silent is built in the middle of the function. I want this made easier to follow and change, with every message and choice exactly as it is now. Cases the tests don't cover should also get tests, so any drift would show.

ChoosePlatform reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then does one of two things. If the user asked for platforms, it walks the semicolon-separated list. It skips entries whose plugin is not installed. It returns the user's string untouched as soon as an installed entry can start. Otherwise it reports the reason the last installed entry could not start, or that no plugin for the asked string is installed. If nothing was asked, it orders xcb and wayland by which displays are set, installed and answering. When none answers, it writes one line naming what was tried.

The asked branch is a nested else-if chain, and the chain mixes two jobs: deciding whether one plugin can reach its display, and walking the list. The check for an unset DISPLAY comes after the check for a silent one. Both can only be read by tracking which branch falls through to "return choice". The fallback to "wayland-0" is written twice inside one condition and its message. The no-display sentence appears twice word for word.

I will split the work along those two jobs. One helper, in an anonymous namespace, answers for a single plugin name why it cannot start: DISPLAY unset for xcb, nothing answering on the X display, or nothing answering on the Wayland display (with the "wayland-0" fallback worked out once). It returns an empty string when the plugin can start or connects to no display. A second helper walks the asked list with it, keeping only the latest reason. That gives the same rule as today: the first installed, reachable entry wins, and otherwise the last installed entry's reason is reported. The no-display text becomes one function used in both places. The message for displays that are set but silent moves out unchanged.

I could fold the no-ask path into the per-name helper too. But that path orders the plugins and only tries Wayland when WAYLAND_DISPLAY is set, with no fallback. Forcing both through one rule would change which platform gets chosen, so I leave it as it is. In the silent-displays message, the old ", and DISPLAY is not set" suffix depended on x11, which is simply !display.isEmpty(). Testing display.isEmpty() directly keeps the same result. Putting the unset-DISPLAY check before the answers check for xcb is also equivalent, because the old answers check only ran when DISPLAY was set. The new code computes the Wayland name even for xcb entries, which costs nothing and is never shown.

Edge cases to keep in mind: an asked list made only of plugins that are not installed must still give the "no platform plugin" message quoting the whole asked string. An installed plugin that needs no display, such as offscreen after xcb, must let Qt take the list as given. And a list where every installed entry is unreachable must name the last one, not the first.

The existing data-driven platform test already covers dead X and Wayland sockets and the xcb-then-fallback case. I'll add rows the old code's branches implied but nothing pinned down. The first asks for xcb with DISPLAY unset while a live Wayland is present, and it must still get the no-display message. The second asks for wayland with WAYLAND_DISPLAY unset, and it must name "wayland-0". The third asks for a mixed list of wayland, an unknown plugin, and xcb with both displays dead, and it must report the X display, because xcb is the last installed entry. Probably those rows go through the test's fake sockets and plugin lookup, which still needs a look so the unknown name really counts as not installed.